The software rasterizer's vector paths gather short rows from small triangles, a few pixels across, into shared batches across rows. No test checks that this produces the same pixels and depth values as the scalar path. Existing sampling tests cover billboards but not many tiny overlapping triangles. We need coverage showing that, for dense meshes of small textured, Gouraud-shaded, depth-tested triangles, the chosen instruction set matches the scalar one bit for bit. This should hold in 16-, 15- and 32-bit targets and with blending off, ONE, SRCCOLOR and INVSRCCOLOR. Mismatches here show up as visible seams or depth fighting.

The sampling tests already compare the default instruction-set path against the scalar path for billboards, drawn one pixel at a time. Small triangles take a different route through the vector code, though. Their rows are only a few pixels long, so the vector paths pack spans from several rows into one batch. That packing is where per-lane state is most likely to go wrong: interpolants, texture coordinates, depth, dither position and the destination address for each lane. A scalar-versus-vector comparison is the natural check, because the scalar path handles each pixel on its own and serves as the reference.

I want a deterministic scene with no external assets. A small linear congruential generator with a fixed seed gives me about 900 triangles for a 100×64 target. Each triangle gets a random origin and a size between 1 and 12 pixels. Each corner gets a random depth, a w-like value that is at least 0.3, an opaque random colour, and texture coordinates roughly in the range -1 to 2. That range makes linear filtering and wrapping run past the texture edges. The texture is a 16×16 procedural pattern, so neighbouring texels differ and a wrong sample shows up. I turn off culling so both windings draw, and I turn dithering on so lane-to-pixel mapping errors become visible in the low bits.

I loop over target bit depths 16, 15 and 32, and over destination blend modes. Zero means alpha blending is disabled; the other cases are ONE, SRCCOLOR and INVSRCCOLOR, which read the destination in different ways. For each case I build one canvas with the default instruction set and one with InstructionSet::Scalar. Both are cleared to the same colour and depth, with the same states set, and draw the same mesh. I then compare raw pixels and depth over the whole target, and each assertion message names the coordinates, the pixel one also naming bit depth and blend.

A test like this can pass without testing anything if little gets drawn, for example if the depth test rejects everything. To guard against that, I keep a third canvas that is only cleared. I count the pixels whose depth differs from it and expect more than 2000 of them. The test may expose a bug in the cross-row gathering; if it does, the fix goes in the rasterizer, and this test pins the behaviour in place.